Reading integer columns row by row is slower than it should be. Every read of a row, through either the raw-bytes accessor or the integer accessor, goes through the width-specific getter and re-derives where the row's bytes sit among the segments and relative to the gap, even when consecutive rows lie next to each other in memory. Scans over large 8-, 16-, 32- or 64-bit columns are common, so this overhead adds up. Sequential reads should be much cheaper. Every read must still return exactly the current value after edits, inserts, gap moves or remapping, and rows beyond the column's bytes must still read as 0.

Today `c4_ColOfInts::GetInt` bounds-checks the row against `_numRows`, calls `EnsureSegments`, and dispatches through `_getter`. `Get` does the same and then copies the result into `_item` with `StoreItem`. The getter is a function pointer picked in `SetAccessWidth` from the access width and byte order. For whole-byte widths it has to map the logical offset to a physical one around the gap and find the segment on every call. That per-row indirection and address arithmetic is the cost. The fact that neighbouring rows almost always share a segment and a side of the gap is never used.

I want a small read window on `c4_Column`. It holds a base pointer, the first item index and an item count describing a run of fixed-size items that sit side by side inside one segment and on one side of the gap. A read whose row falls in the run is then just a pointer offset and a `memcpy` load. The membership test computes `index - _winLo` as a 64-bit difference cast to unsigned, so rows before the window come out huge and fail the same single comparison. `OpenWindow` computes the piece from `Physical`, the segment start and the gap. It keeps only whole items from the first one starting in the piece to the last one ending in it, clipped to a row limit. It returns null when the item straddles a segment or the gap, or when its bytes extend past `_size`, as in a damaged column.

A direct load is only correct when the stored bytes are the value as the host reads it. So I derive a `_direct` flag and a shift in `SetAccessWidth`. Width 8 always qualifies. Wider values qualify only when the stored order, least significant byte first unless reversed, matches the host. Sub-byte widths never open the window. Whenever the window misses or cannot open, `ValueAt` falls back to the existing getter, so straddling values and non-native orders behave exactly as now. Out-of-range rows still return 0 before anything else in `ValueAt`, and negative indices never match the window. Making `Get`, `GetInt` and `StoreItem` inline keeps the hit path free of calls, which is the point. The header then needs `<cstring>` for `memcpy`.

I prefer this to simply making the getters cheaper, because the getters are shared across widths and still have to handle gap and segment splitting. Caching only a segment pointer would still need the gap test on every read. The window avoids both checks by construction.

Correctness depends on closing the window whenever the layout it describes can change: moving the gap up or down, releasing or setting up segments, `SetLocation`, `PullLocation`, and copying a mapped segment into a private block in `CopyData`. On the integer column it must also close on `SetRowCount` and `ResizeData`, since the row limit changes, and on `SetAccessWidth`, since the item size changes. An in-place store into a segment that is already private keeps the same address, so the window keeps showing live bytes. I should still check every path that swaps segment pointers to make sure it goes through one of the closing calls.

A test should be parameterised over the width and over mapped versus in-memory storage, with a mapped column starting at an odd file offset. It should edit raw bytes at arbitrary offsets so values straddle the gap and segment edges, move the gap, write and insert rows, and after each step read every row forwards and backwards through both `Get` and `GetInt`, comparing against a byte model. Rows beyond the bytes must read as 0.